Sound output is currently a process-wide shared object that every entry point and test has to install, swap and clear by hand. The on-the-air test, for example, has to put the harness output back when it finishes. Forgetting a reset leaks one test's sound path into the next. Instead, each engine should be given the output it plays on, and the window should be told which real device it manages. Nothing should depend on hidden global audio state.

Today most mains and tests call AudioOutput::setShared before ToneEngine::create(store) and clear it afterwards. SonaroWindow reaches for static AudioOutput functions to name the device, to watch for its loss and to open it. In this test file, leavingOnTheAirEndsTheCallThenReleasesTheRadio points the shared output at its own RenderedOutput and then restores the harness output by hand. The lookup is global and the cleanup is ordering-sensitive, which makes it easy to get wrong.

I am passing the output into ToneEngine::create(output, store) so the engine holds its own sink. That removes the set and restore pair in the test entirely. The real sound card becomes an object, SoundDeviceOutput, owned by main, and SonaroWindow takes a pointer to it. A null pointer means the window has no real device: watchSound returns early and connectRadio skips naming the device. Tests and screenshot runs can then build a window without touching hardware. I considered keeping a global and only injecting into the engine, but the window's device duties would still be static and would leak between tests.

In missingSoundServerIsShown, the window used to ask the global device. It now needs a SoundDeviceOutput constructed in the test, and that object must outlive the window. The PULSE_SERVER pointing at a socket that does not exist should still produce the "No sound device can be opened:" message. The detached open thread captures the device pointer, so that lifetime needs a look. The on-the-air test should still hear three tones and leave PTT at 0, now with no global reset afterwards.